When a host draws a document the documented way with the thumbnail strip attached (AutoRefresh off, Clear, NewPage, drawing, AutoRefresh on, RefreshPage), the strip can be left stale. It may have the wrong number of thumbnails, or thumbnails still showing pictures of pages that were cleared. The strip should end up with one thumbnail per page, each showing its own page's new picture, whether the run made more pages or the same number. Also, an exception thrown by a host's own object while thumbnail pictures are built in idle time should not escape the event loop or stop the remaining thumbnails from being drawn.

Today the strip resyncs on KPM_PAGECHANGED only when list_->Count() differs from preview_->NumPages(). KPM_PAGESCLEARED forces a Rebuild, and KPM_DISPLAYUPDATED falls into the default branch and does nothing. With AutoRefresh off, the preview probably sends no clear or add messages during the run. So when the run ends with the same page count, the count check passes and the thumbnails keep playing stale metafiles. When the count changes, nothing may trigger the rebuild at all, because the run ends with a display update and not necessarily with a page change.

Comparing counts alone is too weak. The preview's page list keeps a revision, reached through preview.Pages().Revision(). I'll record that revision in RefreshImages as shownRevision_, the revision the images were made for. An outOfStep() helper will treat either a count mismatch or a revision change as stale. KPM_PAGECHANGED will use it instead of the bare count test. KPM_DISPLAYUPDATED, which ends such a run, will call Rebuild when outOfStep() is true. I could rebuild on every display update instead, but that would throw away thumbnails on ordinary refreshes. The helper returns false when there is no preview. The header needs the declaration and a uint32_t member starting at 0.

The idle timer lambda calls buildPendingImages() with nobody above it to catch an error. A host object that throws from Draw would leave through the Qt event loop. I'll catch std::exception there, log it with qWarning, and restart the timer if pendingImages_ is still above zero so the other pictures still get built. The page itself reports the error where the host refreshes it, so the strip only needs to swallow and continue. I should check that buildPendingImages lowers pendingImages_ for the failing image before the throw. Otherwise the restart could spin on the same image.

Tests should run the drawing sequence with 5 pages and with 3, starting from a 3-page strip. Each should assert the thumbnail count, that each thumbnail's metafile is its page's, and that a rendered pixel is black. The state-guard cases should cover a strip attached to a preview holding a raising host object.